Some lines in this benchmark program, and in several test files next to it, run past the project's column limit. The overlong ones are the drill-file list assigned to `form.drills` and the `printf` call that reports the drill-file and header timing. The code should be reflowed to fit the project's formatting style so a format check passes cleanly, with no change to behaviour or output.

The benchmark's `main` fills `form.drills` with three entries (1–2, 1–3 and 2–3) on one long line. Later it prints the summary line "layer names, drill files, headers: …" with a format string and its arguments packed onto two lines, the first of which is also too wide. The same kind of overflow shows up in the test files: long `EXPECT_EQ` calls, range-for loops with their bodies on the same line, and an `if/else` whose `else` branch sits on one line. This looks like the project's formatter output with a column limit of about 100, so the fix is to reformat and not to refactor. I'll break the brace list after the opening brace and push the `printf` format string onto its own continuation line. In the tests I'll wrap the streamed messages and loop bodies the way clang-format would.

This is whitespace only. Every token and string literal has to stay byte-identical, especially the format string, whose specifiers (`%.2f`, `%.0f`, `%zu`) must still match their arguments. The drill entries must keep their order and paths. A test can't really tell any difference here. The check that matters is that the build, the benchmark output and the test suite come out unchanged, and that running the formatter again on these files changes nothing.